Uninstalling the plug-in from a folder on an unreachable server, share or missing drive reports success, as though nothing were installed there. Only a folder that is really absent should count as "nothing to remove". Any other case should fail with the system's reason, so a module that may still be there is not silently left behind.

Today remove_plugin calls file_kind on the plug-in folder and returns success for anything that is not a Folder. file_kind gives Missing when the attributes cannot be read, for whatever reason. So a share that is offline, refused access or a drive that is not ready all look the same as an absent folder. The uninstall then claims success while a module may still be sitting there.

I switch to seen_file_kind. It returns a Result and tells a real not-found apart from a failure to look. It walks up the parents of the path until a readable folder confirms that the name is free. On failure I return Status::failure wrapped in path_failure(folder, …), in the same form as the other path errors here. A File or a confirmed Missing still returns success as before. The empty-folder case still skips the check entirely. I keep file_kind as it is because other callers probably depend on its lenient behaviour. A test should check that removal from a folder under a nonexistent drive or share fails, and that removal from a plain missing folder still succeeds.